The dashboard test file has two standalone tests that duplicate checks the table-driven tests next to them already run. One checks the restore order of a mixed list of windows, some with restore hints and some without. The other checks that a display saved twice in a snapshot still produces only one preview model. Each builds its own fixtures and assertions, which makes the file harder to scan and to extend. Both scenarios should become rows in the existing case tables, with the same coverage, so that each area has a single place to add cases.

Right now `HintsFirstAscendingThenIdText` loops over a table of cases. Each case gives a name, a list of (optional hint, id) pairs and the expected order as indices, and the loop checks `P::windowsForDisplayList` against it. Right after it, `MixedListFromTheDashboard` builds three windows with `makeWindow` (hints 3, none and 1) and asserts the order one, three, none. That is the same rule the table tests, so I can express it as a row: hint 3 on the `low` id, no hint on `low`, hint 1 on `high`, expecting indices {2, 0, 1}. The hinted windows come first in ascending hint order and the unhinted one comes last. Using ids that differ from the old test is fine, because the ordering depends on the hints here and not on the ids.

The second case is in `AssignmentModelsAndEmptyTexts`. Each row there holds the saved displays, the windows, the expected model display numbers, the ids left unassigned and an optional empty text. `DisplaySavedTwiceGetsOneModel` sets `sourceDisplayState` by hand with two identical displays and checks only the count of `P::displayPreviewModels`. As a row I can list `first` twice with `onFirst` as the only window and expect models {1}, no unassigned ids and no empty text. That pins down more than a count: it shows the single model belongs to display 1 and that the window is not lost or duplicated.

I still need to check a few things in the loop body. I should confirm that it builds the display state from the row's displays the same way the old test did. I also need to know what the models[1] check is guarded by, so it does not fire for a row with only one model. Finally, I should confirm that an empty unassigned list and `std::nullopt` mean "nothing unassigned, no empty text" in the way I expect. Nothing outside this file should need to change.